The battle click steps are only usable as fixed scripts: a pointing step that is not done in time always records a test failure and closes the game. A free-play run that aims and clicks at random will often click where nothing happens, and that is a normal part of its play, not a fault. Such a run should be able to say what happens when a step gives up, with scripted walks keeping their current behaviour. It also needs to drive the pieces of a battle action one at a time: clicking a floor, choosing a menu row, aiming, confirming a facing and checking the controller's state.

Today BattleClicks offers whole actions such as Go, Move, Skill and Finish, and keeps the building blocks private. InState, ChooseRow, AimAt and ConfirmFacing are private members. SkillMenu, ToolsMenu and DeploymentReady are free functions in the source file's anonymous namespace. Move does three things in one call: it issues the move command, clicks the floor until the controller reaches PCS_MoveDirection, and then confirms the facing. Every pointing step goes through ClickUntil. When Done is still false at the end of its frames, it adds a failure reading "not done after N frames" and closes the game.

That ending suits a scripted walk, where a step that never completes means a real regression. A random player is different. It may aim at a floor that cannot be reached or click a row that does nothing, and turning that into a test failure would drown the real invariant faults. So I want an optional hook, GiveUpBy, that takes a function of the step's name. When one is set, ClickUntil calls it instead of failing and closing. When none is set, the current behaviour stays the same. I prefer a callback to a plain "don't fail" flag. The caller then decides what giving up means, such as backing out of the menu, choosing another action or just counting it, and it learns which step gave up.

To let the random player build its own moves, I make InState, ChooseRow, AimAt and ConfirmFacing public. I split the floor click out of Move into a public ClickFloor, and Move becomes Command, then ClickFloor, then ConfirmFacing. SkillMenu, ToolsMenu and DeploymentReady read only globals, so they become static members rather than instance methods, and their bodies move out of the anonymous namespace. ActionDone, ClickUntil and the pointing helpers stay private.

One edge case needs care. The completion lambda in ClickUntil captures a copy of *this, so it probably sees the m_GiveUp held at the moment the step was queued. The hook therefore has to be set before any steps are added, not in the middle of a walk. The hook also replaces the Close call, so after giving up the game keeps running with the controller in whatever state the missed click left it. The callback, or the player's next step, has to cope with that, for example a move still waiting for its floor. The step names passed in are string literals, so holding the pointer is fine.

Tests should pin down three things. A scripted walk with no hook still fails and closes on a step that never completes. With a hook set, such a step calls it exactly once with its name, and the game neither fails nor closes. Move, now split, still ends with the unit moved and facing as asked.